The benchmark programs crash on exit after running, and they cannot safely share one headless Qt application when benchmarks from several files run in the same program. Each file sets up its own offscreen application differently. I want one shared headless application, created once on first use, that exits cleanly so benchmark runs finish without crashing.

Every benchmark file but the open-draw one has its own private ensureApplication, and they disagree. The graph, plot display and petro job files set QT_QPA_PLATFORM to offscreen and build a function-local static QApplication. That object is destroyed at program exit, and by then Qt's own thread storage is gone, so teardown crashes. Those versions also never check QApplication::instance(). If two of these files end up in one program, the second call would try to build a second application. The manual phase and open-draw files check for an instance first and leak it with new, which is the behaviour I want everywhere.

So I'll declare one ensureApplication in bench_support.h, documented as made on first use and never destroyed, and call it from every file. Its definition needs a source file that the benchmark targets link, and I still need to check the build for that. In this file, QApplication and cstdlib are then unused, so their includes go. A test should link several benchmark files into one program, run them all, and confirm there is a single application instance and a clean exit.